The temperature conversion dialog's class is still called TForm4temp, an opaque numbered name that says nothing about what it does. Give it a descriptive name that matches the window, so code that opens it and the tests that cover it read plainly. Its behaviour must not change.

The header declares TForm4temp, the "Temperature Conversion" dialog. It shows a whole-degree cooking temperature on the other scale and reads or writes no table. Its constructor, showEvent, FormShow, ComboBox1Change, SpinEdit1Change and Button1Click all carry that name. So do the start-up window list, where the converter is built on the stack and run with execAbove, and the dialog tests, which already sit under the TemperatureDialog test suite name. Sibling dialogs such as TForm29, TFormDVEdit and TFormDailyValues are getting descriptive names at the same time, so I'm renaming this class TemperatureDialog.

I'll rename only the C++ type, not the behaviour. The object name "Form4temp" stays, because tests and stored state may look it up. The ini file stays too. The member widget names (SpinEdit1, ComboBox1, Edit2, Button1) stay as they are, since the tests find them by name. The header comment, the out-of-line definitions, the guarded connect calls and every use site have to follow the new name. After that I still need to search for any leftover TForm4temp. The existing tests should keep passing unchanged apart from the type they construct.